Typing into a "contains" search over a large table, such as the product list filtered by description, is slow. Every keystroke scans each record with instr() over the folded shadow column. For fields that are searched often, these lookups should narrow to likely records first and only then apply the exact match rule. Results must stay exactly as they are now, including the case where the typed text ends in a space. Very short input may keep working as it does today. This matters because the list is meant to update live as the user types.

Today containsText folds the typed text. If nothing trails it, it returns one instr() condition over the folded column. If the text ends in a space, it returns a two-part OR: the needle plus a space anywhere, or the needle at the very end, checked against the column with the separator appended. Both forms test every row. The schema side is gaining a contentless FTS5 trigram index per searched field, over the accent-free part of the shadow column (the part before kKeySeparator), kept current by triggers. The walk can also now take a whole ListFilter, so containsText can hand it an optional indexed form next to the plain one.

I keep the existing condition as the exact rule. On top of it I build ListFilter::Indexed, which is "rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?) AND" followed by the original condition, with the phrase parameter placed ahead of the original ones. Any three-character piece of the needle lies inside the accent-free part whenever there is a match. So the rows whose part contains the needle as a quoted phrase are a superset of the true matches, and the instr() test still decides. I also give a candidates count query with a LIMIT parameter, so the walk can probably judge whether the index pays. I skip the indexed form when the field is not in table.searched, when the needle is shorter than three characters (the trigram tokenizer produces no tokens for that), or when it contains the separator. Double quotes inside the needle are doubled before it is wrapped as a phrase.

Tests should check that the indexed and plain paths return the same rows. Cases: text with and without a trailing space, matches at the end of the text, accented records, needles of two and three characters, an embedded quote, and a non-searched field, which should get no indexed form. They should also check that an update touching only prices leaves the index correct.